The code is wrapped for a narrower line width and a different operator-continuation style than the formatting we now want. Calls, ternaries and macro continuations break early and read awkwardly. Reflow this file, and the others, to the wider layout so a formatter run leaves them unchanged and review diffs stay clean.

In this file, `removeAfterScrollHandler` splits its erase/remove_if call over three lines, aligned under the opening parenthesis. The `KV_FOR_EACH_OBSERVER` macro pads its continuation backslashes out to the old column. Under the wider limit, the remove_if call with its lambda fits on one indented line inside `erase(`. The backslashes also need to be realigned to the new right edge. Nothing here changes what the code does. The macro still loops by index over `observers_`, so observers that detach themselves while being notified stay handled, and the erase-remove still drops every handler whose id matches.

This is probably driven by a change to the project's formatter settings, so I am reformatting with the tool rather than by hand, file by file. The grid and memory-table sources get the same reflow. The one real edge case is the macro: each backslash must stay the last character on its line, with no trailing whitespace. No behavioural test applies. What I need to check is that the project still builds and that a second formatter pass changes nothing.